The download class fetches whatever address it is handed, and follows redirects to any address as long as they don't go from https to http. A feed could therefore point it at local files. Downloads should fetch only http and https addresses, including after redirects, and report clearly when refused.

Today the download sets NoLessSafeRedirectPolicy and then calls get on whatever URL the request carries. Qt therefore opens any scheme the access manager supports, and it follows a redirect anywhere except from https down to http. I want the scheme checked twice. The first check is on the starting URL, before anything is opened. I defer that refusal with a zero-time single shot so that finished is still emitted only after the caller has connected to it. The second check is on every redirect target.

Qt's built-in policies can't restrict the scheme, so I switch to UserVerifiedRedirectPolicy and declare a private onRedirected member function in the header. That slot rejects non-web targets and https-to-http hops, each through fail with its own message, and calls redirectAllowed for everything else. The class comment should say this. Tests should cover a file: URL refused without any reply being opened, a redirect to a non-web scheme refused, an https-to-http redirect refused, and an http-to-https redirect that still succeeds.